The plot tests still reach the decoded plan through the tool layer. DecodedPlan and PlanState are spelled tool::DecodedPlan and tool::PlanState, and the encoding header is included from the driver directory. The binary decoding types have moved into a shared model layer, and the encoding header now sits under platform. This test file no longer matches that layout, so it has to follow the new locations and names before it will build again. The tests should keep checking exactly what they check today: the same scenarios, the same odd-table cases, and the same size limit for the long route.

This test file builds a PlotInput and fills its optional plan with a DecodedPlan whose per-metre states are PlanState values. It writes both with the tool:: prefix. tiny_scenario lays down a straight, then a gentle right-hand curve, then a run-out, and marks the last two metres Empty. The odd-table cases in OddTablesStillGiveAWellFormedDrawing blank states or replace the whole plan with a default DecodedPlan. The thousand-kilometre test builds a long plan with every state set to Double. All of these name the type and the enum through tool::. The file also includes "driver/encoding.hpp".

The decoding of segment, scenario and plan files has moved out of tool into the model layer. The other callers show this. They now include "model/binary_decode.hpp" and "model/binary_encode.hpp". They also call decode_plan, decode_segments, summarize_plan, holds_anything and MaxSegmentRecords with no tool:: prefix. One of them drops its old using tool::FileKind and using tool::PlanState and uses FileKind and PlanState with no prefix at all. From that I infer DecodedPlan and PlanState now live in the enclosing sb namespace, and I'll confirm it against the new header. The encoding header has likewise moved from driver to platform.

The simplest fix is to drop the tool:: qualifier at every use. I could instead add using-declarations or a namespace alias so the old spelling keeps working. That would only keep a namespace alive that no longer owns these types, and the related test already removed its using-declarations. Plain names also match how the fuzz helper now writes DecodedPlan and PlanState.

This file doesn't include the decode header directly. It relies on "tool/plot_svg.hpp", which stays included, to bring in DecodedPlan. That header probably now includes the model decode header itself, and I need to check this, or the unqualified names won't resolve. The include of "tests/tool_process.hpp" stays. The behaviour under test doesn't change: the same state values are assigned, and the same cases run, including the plan with every metre empty, the plan with every third y state emptied, and the plan replaced by an empty DecodedPlan. The switch to "platform/encoding.hpp" only tracks the moved header. The functions this file uses from it should keep their names, but that is worth a glance.

No new test is needed. The existing ones should compile and pass unchanged, and that is what pins the move down. They still check that odd tables give well-formed drawings and that the thousand-kilometre route stays under two megabytes. Any leftover tool::DecodedPlan or tool::PlanState, here or in the other callers, should fail to build once the old header is gone, so a clean build is the check.